Blob values are Base64-encoded in two places: once where Blobs are read as text, and again in the JSON writer, which keeps its own private copy of the encoder. The two copies can drift apart and make the same Blob look different in text and in JSON. There should be one shared standard Base64 encoder with padding that both outputs use.

This file has a file-local Base64 function sitting above JsonWriterVisitor. It encodes full three-byte groups into four alphabet characters and pads a one- or two-byte tail with '='. The other source file has an identical Base64 in its anonymous namespace and uses it where Blobs read as text. Neither copy can see the other, so the same logic lives twice. I could keep the JSON one and call it from the other place, but the text path sits in the more central file, next to BindingKindName. So I move that copy out of the anonymous namespace, declare it in the header beside BindingKindName with a note that it is standard padded Base64, and delete the one here.

The JSON writer then resolves Base64 through the header, which this file probably already includes because it uses BindingVisitor. I still need to check that no other file-local Base64 would collide or become ambiguous. A test should pin the empty input, the one-byte and two-byte padded tails, and an exact multiple of three. It should also check that a Blob's text form and its JSON string hold the same characters.